When an XLS sheet's cells come out of row order, each cell that names a shared string gets its own copy of that string's text. A small hostile file can therefore balloon to gigabytes. Such cells should reuse the workbook's shared string so memory stays flat.

Today collectSorted gathers the cells of an out-of-order sheet and, for every Text or Error cell, appends parsed.value.text to sortedText_ and records an offset. nextSortedRow later slices the text back out of sortedText_. That is fine for inline text. For a shared string it is not: the SST entry already lives in the workbook for the whole read, and copying it once per referencing cell makes memory grow with cells times string length. I can honour the parser's lasting flag instead. I keep a pointer to the table's bytes in the cell's union beside textOffset, mark the cell as lasting, and in nextSortedRow hand back a view over that pointer with value.lasting set. That is cheaper than deduplicating inside sortedText_. Inline strings still have to be copied, because their source buffer does not outlive the record.

The test needs a fixture whose cells are out of order and whose 5000 cells all name one 30000-byte shared string. It checks that 5000 rows and 5000 × 30000 text bytes come back, and that peak memory stays under 64 MiB where that measurement is meaningful. Copied for every cell, the string would take 150 MB.